The map cursor always blinks. It flips its highlight and also blanks its character on a timer. Players who ask for reduced motion, including browser users whose system requests it, should see a steady, highlighted cursor instead. Everyone else should keep the blinking cursor they have now.

Today flush_screen looks at frame_time each frame when the cursor is on screen. When bit 0x100 is set, it gives the cursor cell attribute 0x30. When bit 0x200 is also set, it replaces the character with a space. So the cursor both flashes its highlight and hides the glyph underneath on a timer. For someone sensitive to motion this is constant flicker, and there is no way to turn it off. I'll read an environment variable, CANOPY_STEADY_CURSOR, so the native build and the web page can both request the steady mode. The page probably sets it when the browser reports reduced motion, but that side still needs a look.

I'll cache the getenv result once, because flush_screen runs every frame. In steady mode the cell always gets attribute 0x30 and never has its character blanked, so the player can still read what is under the cursor. In blink mode the behaviour must stay exactly as it is now. A test should set the variable and check, across frame_time values covering both bits, that the attribute is 0x30 and the character is unchanged.